After configuring a serial port with data bits, parity and stop bits, the getters for those values do not always return what was set. On a pseudo-terminal the driver silently replaces the data-bit and parity settings with its own, so GetDataBits and GetParity report something the caller never asked for. Because termios has no 1.5 stop bits, GetStopBits can only get that value back through a special case. Callers and tests on a pty cannot trust a round trip. The getters should report the framing exactly as it was last passed to Configure.

Today Configure writes the framing into termios with tcsetattr. After that, of the framing it remembers only one thing: whether stopBits was 1, stored in oneAndHalfStop. GetDataBits, GetParity and GetStopBits each call tcgetattr and decode the flags. Data bits come from CSIZE, with 8 as the fallback. Parity comes from INPCK, PARENB, PARODD and CMSPAR. Stop bits come from CSTOPB, with the remembered flag telling 1.5 apart from 2. On a real UART this mostly works. On a pseudo-terminal the kernel rewrites CSIZE and the parity bits, so the decoded values don't match what was configured. The stop-bit getter already shows the real problem: termios cannot hold every value we accept. Reading state back from it is lossy by design.

The fix is to record in Native what Configure was asked for, and have the getters return that. I'll replace oneAndHalfStop with three fields: dataBits, parity and stopBits. Their defaults are 8, 0 and 0, which match the previous decode fallbacks for no parity and one stop bit. Configure assigns them only after tcsetattr succeeds, in the same spot where oneAndHalfStop was set. A failed configure therefore leaves the last good framing in place. I could patch the decode paths for pty quirks instead, but that is a guessing game per driver and still can't express 1.5 stop bits. The stored value is simpler and always consistent with the caller's intent.

The getters keep the kInvalidHandle check and the -1 return when native_ is null. They no longer fail with errno from tcgetattr, since they don't touch the fd. One trade-off: if something outside this class changes termios on the fd, the getters won't see it. I accept that, because the class owns the configuration. I should check whether anything else in the project reads oneAndHalfStop or depends on the getters reflecting external changes. That is probably nothing, but it still needs a look.

Tests should open a pty, configure it with several combinations, and assert exact round trips. Those combinations should include 7 data bits with even parity, the mark or space parity codes 3 and 4, and stopBits of 1 and 2. A test should also pin down that a Configure which fails at tcsetattr leaves the previous values unchanged. On a port that was never configured, the getters should report the defaults.